The forms library's types, constants and helpers (byte buffers, text lists, unit flags, type codes, the archive writer, id checks and so on) currently sit in the global namespace. That makes their short, generic names easy to clash with the window source tool, the dump tool, the tests and the live-unit runtime, which define similar helpers of their own. The library's declarations should live in their own `forms` namespace. Every user of the library, including this window source reader, must keep building and behave exactly as before.

This file reads window source text and turns it into window and unit descriptions. Throughout, it uses library names without any qualification: `Bytes` for file contents, fonts and the "empty" value; `TextList` for "list" values; `kDefaultColour` for "default"; `kUnitVisible`, `kUnitDisabled` and `kUnitTabStop` in `parseFlags`; `kWindowType` and `unitTypeCodeByName` when typing units; `isWellFormedId` in `parseId`; and `ArchiveWriter` in `fontRecord`. All of these resolve only because the library declares them at global scope.

Once the library's declarations move into a `forms` namespace, none of those lookups succeed. The fix in this file is to name each library entity with its namespace. The logic stays as it is. The hexadecimal check, the range check against 0xFFFFFFFF, the colour byte swap and the flag parsing are all kept, and only the spelling of the library names changes.

I prefer explicit `forms::` qualification over a `using namespace forms;` near the top of the file. A using-directive would put every library name back into this translation unit. That undoes the point of the namespace, because this file has its own helpers with generic names, such as `fileBytes` and `parseFont`. The test file has `fileBytes` and `font` helpers of its own too. Per-name using-declarations would be shorter, but they hide where a name comes from. The qualified form is only a little longer and makes it obvious which names belong to the library. I leave `kChineseCharacterSet` and `kFaceNameSize` unqualified because they are probably local to this file or its tool. I still need to confirm they are not library constants.

A few places need care beyond plain renaming. `continued_` is a variant of `std::monostate`, `std::string*` and a `TextList*`. Its alternative has to become `forms::TextList*` so that the `std::get_if` calls on it, and on `property.value`, still name the exact alternative types. `SourceValue` is declared elsewhere, and its alternatives probably need the same qualification; I need to check its definition. `fontRecord` now returns `forms::Bytes`, so its declaration in the header has to match. The header must also keep `fontRecord` in the tool's own namespace, not in `forms`.

The other users need the same treatment. These include the builder tests, the dumper's `colour`, `font`, `picture`, `valueText` and `flagsText`, and the live test units that derive from `LiveUnit` and hold `UnitProperties`. Calls such as `readPropertyBlock(unit.propertyBlock, block)` can stay unqualified, because argument-dependent lookup finds them through the `forms` argument types. Anything called only with built-in arguments has to be qualified. `storeWord` and `loadWord` on raw byte pointers are like that.

This is purely a renaming, so the main test is that the whole project builds and the existing tests still pass unchanged. The builder tests already pin down the output that would break if a name resolved wrongly. They check window and unit ids in source order, the window type, the visible and tabstop flags, the event bindings, the zeroed pointer data and the font record layout. A useful extra check is to build with the global declarations gone, so that no unqualified library name survives in this file or in the tools.